The diagnostics log, pdbg_log.txt, is written next to the library itself, or in the temporary folder when that fails. A library should not write into its own install folder. Using a fixed name in a folder that other users share is also a problem: it can collide with files they own, and it gets whatever permissions happen to apply. The log should go by default to a per-user place that only that user can read. Hosts also need a supported way to name the log file themselves. It should still be appended to and start over once it grows large.

Today `StartLog` takes `moduleDirectory()`, falls back to `tempDirectory()` when that is empty, and calls `openLog(directory, true)`. If that open fails, it tries the temporary folder once more without the size restart. `openLog` builds `LogFileName` from the directory and `kLogName` with snprintf. It then `stat`s the file by name, `remove`s it when it is larger than `kLogRestartSize`, and opens it with `fopen(..., "a+")`. This causes three problems. The file lands in the library's folder or under a fixed name in a shared temporary folder. It is created with whatever mode the umask gives. The open follows whatever the name points to, including a symbolic link.

For the default location I want the user's state folder, `$XDG_STATE_HOME` with `~/.local/state` as the fallback, and a `velkora` subfolder inside it made private when it is missing. The settings code resolves a per-user base folder from an XDG variable and HOME in much the same way. So I will use the shared helpers from UserFolders (`userBaseFolder`, `makePrivateFolder`) rather than another copy of that logic. The old include of Process goes away with the module and temp directories. If there is no state folder, or the private folder cannot be made, the default is empty. In that case I give up and do not fall back to the temporary folder, because writing there is exactly what this task is meant to stop.

I will open the file with `::open` using `O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC` and mode 0600, then `fdopen` it with "a". For the restart I `fstat` the descriptor I already hold, and only for a regular file past the limit. I then close it and reopen the same path with `O_TRUNC`. Checking a name and then removing that same name, as the old code did, no longer fits. Truncating keeps the existing file and its mode rather than unlinking and recreating it. If `fdopen` fails I close the descriptor so it does not leak. I also switch from "a+" to "a", since nothing reads the log back.

Hosts get `PDebug::SetLogFile(path)`. It stores the name (nullptr or "" means the default) and stops the open log, so the next report opens the new file. It returns -1 when the name cannot fit in `LogFileName`. Checking the length up front means a name that can never be opened is refused immediately, instead of failing silently later. `setLogFileName` now takes a whole path and copies it only when it fits. When `StartLog` fails, I clear `LogFileName`, so the header's promise holds: the field is the open log's path, or "" when the log cannot be opened.

One detail still needs a look. The default is `folder + kLogName` with no separator added, so `kLogName` must begin with a slash, as the old concatenation probably relied on. The header comment also needs updating to describe the new location, the 0700 and 0600 modes, not following links, and the restart past 16 kB.

The tests should point `XDG_STATE_HOME` at a scratch folder and restore the environment afterwards. After each test, the scratch library and temporary folders must still be empty. The checks should pin down the following:
- the log appears at `state/velkora/pdbg_log.txt`;
- the folder is created with mode 0700 and the file with 0600;
- a symbolic link at the log's name is not written through;
- an oversized log starts anew;
- `SetLogFile` redirects the log, returns -1 for a name that is too long, and resets to the default with nullptr;
- with neither `XDG_STATE_HOME` nor HOME set, no log is written and `LogFileName` is empty.